The settings store has three ways to write keys: a one-key save, a many-key save with a separate compose callback per key, and a many-key save with a single callback over all keys. The per-key form quietly turns a "no key" answer into an empty text, while the single-callback form leaves the key out. Two save paths with different rules for the same answer invite mistakes. I want one save entry point with one documented rule, and callers that only pass fixed texts should hand back plain key/text pairs.

Today `SaveSettings` with a list of key/`ComposeSetting` pairs is a wrapper. It collects the names, calls the `ComposeSettings` overload, asks each key's callback in order, and replaces a null answer with an empty string. `SaveSetting` wraps that wrapper for one key. So a null from a per-key callback writes `Key=`, but the same null from the list callback drops the key. The header splits the description of null stored texts across two comments, which hides that difference. The real callers, `WindowSettings::chosenKeys` and `OpenChoices::chosenKeys`, never look at the stored text. They wrap fixed values in lambdas (`text(...)`, or a capture of `keyValue.second`) only because the API asks for callbacks.

I will remove both wrappers and the `ComposeSetting` alias. That leaves the `ComposeSettings` overload as the only save, and its comment will say everything in one place: stored texts arrive in key order, null means nothing is stored, empty-but-present is not null, and an answered null leaves the key out. I prefer this over keeping the per-key form and fixing its null mapping, because no caller needs per-key composition. The list form already covers keys that depend on each other or on what is stored. `chosenKeys` in both classes will return `QList<std::pair<QString, QString>>`, matching what `OpenChoices::chosen` already takes back. The `text` helper in the window settings then has no use. Whatever builds the close-time save from these pairs still needs a look, so that it passes the names and returns the texts from a single callback.

The tests move to the list form. The lock test passes one key and returns one text. The multi-key test should pin down that the callback receives the stored texts in key order, that a missing key arrives as a null QString rather than an empty one, and that the file bytes keep untouched lines exactly while new and changed keys are written.